Right now a feature's access can only be asked for as a single word (NI, NA, or what it allows). That loses detail callers need: whether a feature is locked, and whether it is implemented and available apart from what it allows. There is also no way to list the entries of an Enumeration that can actually be chosen now, in document order. Both are wanted, and the existing one-word access must keep giving the same answers.

Today Evaluator::access enters the node, checks presence through isImplemented and isAvailable, and returns early unless the feature is present. It then takes ownAccess, treating Kind::Other as NA. If the value comes from another node without an index, it follows that node and calls access again, intersecting with the result. If the feature allows writing and has an isLocked condition that holds, it drops to RO. All of this comes back as one Access, so a locked feature looks the same as a plain read-only one, and callers cannot tell why. I will make a new state function do this walk and fill a structured result. It records implemented and available (taken from the target when the feature stands for another node), locked (OR-ed along the chain, and only evaluated when write is still possible), and readable/writable from the nature of the node. access then becomes state followed by accessWord, so the two cannot disagree. accessWord is a free function other code can use. The header needs Engine.h, probably where the structured type lives, and I should check that the include does not create a cycle.

For Enumerations, usableEntries walks node.entries in order and calls start() before each entry, so every entry's conditions get a fresh budget. It keeps an entry only if its presence comes out RW. Tests should check several things. A locked writable feature should report locked and not writable. A feature that stands for an unavailable node should report not available. access results should stay as before. Entry order should be preserved, unavailable entries should be skipped, and a long entry list should not run out of budget.